Running `map N --clear` does not work today. The option parser does not recognize `--clear`, so the command fails before `map` ever sees it. Users need `--clear` to be accepted after the `map` command and handed to it as one of its ordinary arguments, in order, like the other operands.

Right now readOptions uses getopt_long with kLongOptions and an option string starting with "-", so the command and its arguments come back in order as code 1 and go into operands. Any long option not in kLongOptions, such as `--clear`, is treated as unknown by getopt_long. It never reaches the command, so `map N --clear` breaks during global option parsing.

I register `clear` as a no_argument long option with its own id. When it comes back I push the literal "--clear" into operands, where it was typed, and set no field in Options. Because it is pushed into the same operands vector as code 1, its order relative to other operands is kept. The map command's handling of "--clear" probably needs a look elsewhere. A test should check that `map N --clear` yields operands "map", "N", "--clear" in that order. It should also check that the other global options still behave as before.